When a render writes to MP4 and the source has a stream that MP4 only accepts as an experimental feature, such as FLAC audio, the whole render fails with "cannot write" and no video is produced. The video itself would encode fine. It is only the copied audio, subtitle or data streams that the container rejects. In that case the render should still produce the video, leave out the source's other streams, and say clearly that it did so, suggesting .mkv to keep them. Separately, the "video codec is not available" error should name the output file.

Today `VideoOutput::Open` does everything in one pass. It finds the encoder and opens it, then sets `frameTb_`. It creates the output video stream and, when `options.copyStreams` is set, adds one output stream for each audio, subtitle or data stream in the input, recording them in `copied_` and `copiedTb_`. Finally it calls `avformat_write_header`. If the header fails, it prints "cannot write <path>", calls `Discard()` and returns `kInput`. FLAC in MP4 fails at exactly that point, because the muxer rejects the experimental mapping. So a stream the user never asked to re-encode decides whether the render happens at all.

I want to retry once without the copied streams, and only when copied streams were part of the failed attempt. Setting the muxer to accept experimental mappings would be the wrong fix, because it writes files that players may not read. Predicting the failure ahead of time is also weak, because the failure only shows up reliably at header time. I also can't tell from the error which copied stream caused it, so dropping them all is the honest fallback. The warning says so and points to .mkv.

To retry cleanly, I'll split everything from creating the video stream through writing the header into a private `WriteHeader(input, copy)`. Stream setup, the copy loop and the header write stay as they are, except that the loop tests `copy` instead of `options.copyStreams`. If the header fails and any entry of `copied_` is non-negative, the method returns a sentinel `kRetryWithoutCopies` (-1) without printing anything or discarding. `Open` then prints the warning, calls `Discard()`, allocates a fresh format context with the same `of` and path, and calls `WriteHeader(input, false)`. A header failure with no copied streams keeps the old behaviour: message, `Discard()`, `kInput`. The second attempt can't return the sentinel, but I still map it to `kInput` so it never leaks out as an exit code. The packet is allocated only after a successful header, and the same goes for the retry.

Some things still need checking before I rely on this. `WriteHeader` reads `path_`, so `path_` must already be set earlier in `Open`. `Discard()` has to free `format_` and remove any half-created file, but it must leave `encoder_` alone, because the retry builds the video stream's parameters from it again. The file-opening code between stream setup and the header also runs twice, so it must cope with a fresh context. `copied_` is reassigned just before the copy loop in each pass, so stale indices from the first attempt don't carry over. The class declaration also needs the new method and constant.

A test should render to .mp4 from a source with FLAC audio and stream copying on. It should check that the run succeeds, that the warning appears once, and that the output contains only the video stream. The same source rendered to .mkv should keep the audio. A header failure with nothing copied should still report "cannot write" and return `kInput`. Asking for an unknown codec should print the output path in the error.